When several terminals run on one computer, their login dialogs all open in the same place with identical titles. No one can tell which login belongs to which window. Each login should say which window (by address) it is for and open where that terminal will stand on the screen.

Right now main builds a TFLogin and calls exec straight away. The dialog keeps its default title and Qt's default placement, so every terminal's login stacks in the same spot. The main terminal form is getting a tiled placement by window address when it has no saved position. The login should follow that same layout, so each operator meets the prompt roughly where their terminal will open. I'll append the address and "号窗口" to the existing title. Then I call adjustSize so frameGeometry reflects the real size before I compute the spot with widgets::tiledPosition, using Address.toInt() - 1 and the screen's available geometry.

I'll guard against a null form.screen() and leave the default placement in that case. A non-numeric address probably gives toInt() 0, so index -1. I still need to check what tiledPosition does with that. The frame size before showing may not include decorations on some platforms, so it is only approximate. A test of tiledPosition should fix the distinct, on-screen positions for consecutive indices.